The installer's main window is supposed to show a scrolling text strip with the message from the settings, but nothing scrolls today. The window definition needs to be able to name that control so it gets built and filled with the text when the window opens.

Before the message loop starts, WinMain sets up the common controls and calls RegisterStandardKinds, so a window definition can only name the stock controls: labels, images, menus and the like. The main window now wants a scroll-text control, TScrollText, built from its definition and bound through Field("ScrollText1", ScrollText1). The window's build presumably resolves kinds by name, so that control has to be registered before Application.CreateForm(Form1) runs, or Form1 cannot be created. I'm putting the reusable components in their own registration function instead of adding them to the standard list. That keeps the stock kinds apart from project controls and leaves room for more later. The call goes right after RegisterStandardKinds and before the try block.

A test should pin down the main window's component order, with ScrollText1 between Label4 and Label1. It should also check that FormCreate puts Settings::SCRTXT into ScrollText1's items.